The source files in the platform layer follow no single layout. Some switch statements put each case label and its return on one line, while others spread them over several lines. Short single-statement ifs are sometimes on one line and sometimes split. Include order and line wrapping also vary from file to file. Because of this, every real edit tends to pick up unrelated whitespace churn, and reviews get noisy. The wanted outcome is one consistent, tool-enforceable style across these files, with no change at all in behaviour.

In this file, `win_error_from_errno` writes each case label and its return on the same line. The EACCES/EPERM pair is the exception, because EACCES has no body of its own. `win_system_message` does the opposite: its short ifs put the return on the next line. The neighbouring registry, UI-resource and header files have the same mix of styles, plus include lists that are not sorted. I want one formatter-driven style applied mechanically to all of them. Fixing these spots by hand would drift again with the next edit. Under that style, case labels always sit on their own line above their statements, and single-statement ifs collapse onto one line. Includes are sorted within their groups, and lines over the limit are wrapped.

The risk in a sweep like this is changing meaning while moving text, so I check the control flow stays identical. EACCES must still fall through to EPERM and return ERROR_ACCESS_DENIED. The default branch must still OR `WIN_ERRNO_FLAG` into the raw errno value. In `win_system_message`, the brace-less for loop over `k_messages` still has the single if as its body after joining. The errno fallback keeps its exact guard: the flag is set, the low part is non-zero and below 4096, and the `"\r\n"` suffix is still appended. In the registry file, reordering the POSIX headers ahead of the standard ones should be harmless, but it is worth a build to confirm.

No new tests are needed for behaviour. The existing checks on errno-to-Windows-error mapping and on message lookup should pass untouched, and anything that fails would point to an accidental edit. It would be useful to check that running the formatter a second time gives no further changes. That pins the style down so future changes stay clean.